The dialog-placement tests each repeat the same block of bookkeeping. One test checks that every dialog opens clear of an alarm window that is up. The other checks that a window too big to fit beside the alarm moves the alarm aside. Both set up a scripted modal step that records where the dialog, the alarm window and the alarm's confirm button stand, then close the dialog and open it. Only the assertions differ. The shared part should live in one place so the two tests say only what they check. The assertions and the behaviour they pin down must not change.

Today both tests in the placement fixture build a ModalScript by hand inline. Its single step writes three QRects captured by reference: the modal's frameGeometry, the alarm's frameGeometry, and the confirm button's global rectangle via a static globalRect helper. The step then closes the modal. Each test then does something that opens a window. In the first test that is k.open(). In the second it is dialogs::showModal(&big). Each test checks script.windows() and runs its expectations on the three rectangles. The capture lambda is the same in both tests, character for character.

The duplication is the whole problem. If the capture ever changes, both copies have to change together. For example, someone might want a different frame measure or more widgets recorded. The loose locals, dialogAt, alarmAt and confirmAt, also blur what each test is actually asserting.

I will add a small Places struct to the fixture holding the window captions and the three rects. I will also add a static placesWhileOpen that takes the alarm and a std::function<void()> for whatever opens the window. It builds the script, runs the opener, copies script.windows() into the result and returns it. The first test passes k.open straight in. The second passes a lambda that calls showModal on big. I prefer this to a fixture member that stores the rects, because returning a value keeps each loop iteration independent, and both tests loop over cases.

globalRect only served the capture, so I will fold it into the step as mapToGlobal on CmdAck with its size, and drop the helper. I need to check that nothing else in the file uses globalRect before removing it.

One edge case is ordering. The windows list has to be read after open() returns, while the script object is still alive inside the helper. Reading it inside the helper and returning it by value handles that. Another is when no modal appears. Then the rects stay default-constructed, as they do today, and the ASSERT_EQ on the windows list still catches it first. The alarm pointer is taken as const, which is enough for reading geometry.

No behaviour under test changes, so the existing assertions are the test. They cover no overlap between dialog and alarm, the dialog and confirm button inside the available screen geometry, the big dialog staying within 10 of the screen centre, and the alarm staying whole only where the case says so. They should all still pass unchanged, and they should read as plain statements about p.dialog, p.alarm and p.confirm.